The info board's gap column goes wrong when a lapped rider is already done while the rider placed ahead has not yet finished. It measures between last crossings that lie on different laps, which gives a nonsense gap. Separately, the board's best-lap times can differ by a millisecond from results.txt. Gaps should be meaningful in both cases, and best-lap times should match results.txt exactly.

Today info_board_fill computes each row's gap as the difference between this entry's last_tick and the ahead entry's last_tick, divided by 128. That works only when both have made the same number of crossings. If a lapped rider takes the flag before the rider ahead finishes, their last crossings are on different laps, and the subtraction mixes unrelated moments. When the crossing counts match, I keep the tick difference. Otherwise I take the gap at a point both riders have passed, using pit_board_gap on the two riders' crossing records (crossings_of on r, and on slot_rider for ahead->slot). I negate it so it points the same way as the tick gap. I still need to check pit_board_gap's sign convention and how it behaves when one record is shorter than the other. The first row, with no ahead, stays 0.

For the best lap, the board rounds to the nearest millisecond with +0.5, while results.txt truncates. I drop the rounding so the two cut the same way. Tests should pin down the lapped-finisher gap and a best lap whose time sits just under a millisecond boundary, checking both against results.txt.